Saving a drawing as DXF from the main window runs its own copy of the conversion. It works out units and resolution, writes the file, and for arcs writes a temporary DXF first, reads it back, fits arcs and writes the user's file. This duplicates the conversion engine, so window saves and engine conversions can drift apart. A temporary-file step can also fail with messages about a file the user never chose. I want window saves to produce exactly what the engine produces from the same settings, written straight to the chosen file, with the usual error messages.

Today `SaveAsDXF` and `SaveWithArcs` both go through `WriteDxf`. It first checks `lastRecognition_` and refuses to overwrite after a broken run. Then `CleanupDxfExtras` turns the chosen unit, the output scale and a resolution (from the command line, the edit, or the picture) into per-pixel factors, and `SaveDxfFile` writes the polylines. For arcs, `SaveWithArcs` makes a registered temporary file, writes into it, and runs either `::KreisBogen` or `FitArcsInDxf` from that file into the chosen one, using `dxfPixelFrame` to map the tolerance back to pixels. `ReportArcResult` then sorts out unreadable input, a copy when there are no polylines, and output failures. That is a second conversion pipeline living in the form, parallel to the engine stages.

I don't want to patch the form's pipeline to match the engine piece by piece. I'll have the form describe its settings and hand the stored lines to the engine's `DrawingOfLines`, then write the result with the engine's `WriteDxf`. A small method collects every check box and edit into one options value: midlines, tolerances, scales, keep-shapes, connect, closed, arc parameters, unit and dpi. One saving routine takes flags for arcs and for fitted arcs and sets `arcs` and `arcFit` from them. Because the engine works in memory, the temporary file, its registration, the `errno` capture, the atomic copy and the pixel frame all go away. So do `CleanupDxfExtras`, `KreisBogen`, `FitArcs` and `ReportArcResult`. The store is passed as kept, since the lines are still shown and may be saved again.

Errors need to map cleanly. An unknown resolution still shows `kUnknownResolutionText`, out of memory goes to `ShowOutOfMemory(MessageText(5))`, and other conversion problems get a text built by a shared helper from the problem and the file name. A write failure names the chosen file with the system error. The message-7 text moves into a shared `WriteFailureText`, so `ShowWriteFailure` keeps its wording without owning it. The "temporary file" detail is no longer needed, because nothing temporary exists. The cancel guard stays in front and now names `fname` directly.

Progress changes shape. The engine reports its stages through a callback into `ShowProgress`, so the form no longer posts 13 or 19 itself. I keep 15 for plain saves, but not after the unknown-resolution message, which before also returned before any progress was shown. `SaveWithArcs` still posts 18 at the end.

A few behaviours need a look. The old code forced closed polylines when `preparedForArcs_` was `SpursPruned`, and the new options just take `ClosedCheck`. I have to confirm the engine closes those rings itself when fitting. The old code also used the exact command-line dpi rather than the edit's rounded value. I need to check how command-line runs now pass their resolution into these options. `ConversionMessages.h` and `EngineStages.h` replace the includes for the writer, the arc code, the atomic file and the temp registry, and the header must drop the removed members.

Tests should pin down a few things. A window save with and without arcs, fitted or not, must match the engine's output for the same options and leave no temporary file behind. A broken recognition must still write nothing. A unit chosen without any known resolution must show the resolution message and write nothing. A write failure must name the user's file.